Method B AF frequencies do not load as what actually goes out on the line. On load, anything outside FM becomes 0 and anything above 107.9 is pulled down to 107.9. Every other value is kept exactly as typed, even when the coder would send a different 100 kHz channel or no valid code at all (87.5). Saving writes whatever value is held. The file, the tab and the transmitted list can therefore disagree. Each AfB frequency should load as the channel it is sent as, with a note when the file said otherwise. It should be saved in that same form, matching the AfA and EON lists.

Today GetIni parses each field with record::ParseSingle and passes it through the local AsListEntry. That function returns 0 for anything that is not an FM frequency and clamps values above 107.9 down to 107.9. Everything else is left untouched. When the result differs from the parsed value, the code notes it as unfit with "0 or 87.5 to 107.9" and "loaded as" text. SetIni writes each value with FixedPicture(f, 3, 1).

The line, however, carries AfAData::FmCode(f), which floors to the 100 kHz code. A value between raster points is held and shown as typed but sent as the channel below it. 87.5 has code 0, which the local IsValid already treats as no AF, yet it still loads as 87.5. So the mismatch comes from the load step, which only clamps instead of mapping a value to the channel that is really sent.

I want AfBData to expose a Channel(f) that states the mapping. It maps 0 to 0, returns nothing for anything IsValid refuses (non-FM, or code below 1), and otherwise returns FromCode of the FM code. That snaps to the carried channel, and 107.95 lands on 107.9 through the code rather than through a clamp. I could fix AsListEntry locally by adding the floor, and the code nearly invites that. But AfAData and the EON record are moving to a shared record::LoadFrequency / FrequencyText keyed by FrequencyList, and the AfA form uses CarriedChannel. Keeping a private copy here would let the unfit message, the saved text and the form's refusal drift apart again. So loading goes through LoadFrequency(FrequencyList::AfB, …), with the same "List" key and field number used for the note, and saving goes through FrequencyText(FrequencyList::AfB, …).

The header needs the static Channel declaration. I still need to look at whether FrequencyChannels wires the AfB list to it and what the shared code does with a refused value. With `if (auto f = …) target = *f`, a field that yields nothing leaves the item's default in place, so I have to check that this, and the note text, say "none" as before. The AfB tab's edit handling probably should also refuse 87.5 the way the AfA form now does.

Tests should pin down several mappings. 0 must stay 0. 87.5 and non-FM values must give nothing. A value just above a raster point, such as 87.65, must load as 87.6. A value such as 107.95 must load as 107.9. A note must appear exactly when the loaded value differs from the file, and a load then save must write the channel text back unchanged.